On a coloured desktop theme, the toolbar and menu icons for the run commands look washed out. These are Run To First Error, Start Debug Run, Start Current, Start Current Debug and Stop Run. They show as grey outlines, so users read them as disabled even when the commands are available. The About Qt entry shows a plain disc rather than the Qt logo. These icons should show in colour, and About Qt should show a recognisable logo, so that enabled commands look enabled.

Right now the run actions (m_pActRunToFirstError, m_pActStartDebugRun, m_pActStartCurrent, m_pActStartCurrentDebug, m_pActStopRun) and m_pActHelpAboutQt take icons that come out as grey outlines. About Qt shows as a plain disc. Grey next to other, coloured commands reads as disabled. So I need to give these actions pictures that stay coloured whatever theme icon happens to be there. How I supply the pictures is decided where the window builds its actions, and that code still needs a look. This file only pins down the result.

A pixel-exact comparison against a stored image would be brittle across styles and scaling. So the test judges the rendered look instead. It renders each icon to a 22 by 22 pixmap in ARGB32 and ignores pixels with alpha below 128. It counts how many of the remaining opaque pixels are saturated, meaning HSV saturation above 100 and value above 60. For every run action, that share must be at least 0.2, and the failure message names the action's objectName. For About Qt the same share applies, and at least one pixel must have lightness above 200. That catches the logo's light letters and rejects a flat coloured disc. An icon with no opaque pixels gets a share of 0 and fails, which is what I want for an empty icon. The test uses writeLaterStart and makeWindow like its neighbours, and it reads the action members directly, so it relies on the test fixture being able to reach them.